The record that `CatalogueAssets::GetTexture` returns and `ReleaseUntilUsed` accepts is named as if it only described a part of a sprite-definition file. It is also used for whole images, and it holds just a texture and a rectangle. Give the type a name that says what it is, and use that name everywhere it appears: the catalogue interface, the game's implementation and the test fakes. Behaviour must stay exactly the same.

This fixture's `FixtureAssets` overrides `GetTexture` and returns a `const TexturePartRecord*` from its `records` map. Its `ReleaseUntilUsed` takes the same pointer, releases the texture's pixels and repaints them when they are used again. `Add` builds each record from a texture and `Rect{0, 0, w, h}`. The record is only a texture pointer plus a rectangle. `GetTexture` hands it out both for a whole image and for a named part, so "part record" is probably misleading. I will call it `TextureRect`.

I prefer a full rename to a type alias that keeps the old name working. An alias would leave two names for one thing, and callers would keep reaching for the old one. The rename has to reach every place the type appears. That covers the pure virtual `GetTexture` and the default `ReleaseUntilUsed` in `CatalogueAssets`, the overrides in `GameCatalogueAssets`, and `SettingTextureRef::Resolve`. It also covers each test fake's `GetTexture` override and record container, the world-content test's owner map and landscape pointer, and the HUD clock pointer in the battle test. I should still search for other uses. Because every override carries `override`, a missed signature will fail to compile rather than quietly stop overriding. I will re-align the wrapped parameter lines to the shorter name. No behaviour changes, so no new test is needed. The existing fixtures and tests need to build and pass unchanged, and that shows the rename is complete.